When a ticket is taken back from the parked list, an item is added, a split print is started and declined, and the user then undoes, the ticket should still be the taken-back one. TotalTicket and the on-screen total should still show the whole amount, 10.50, and paying cash should record both lines.

Today ReceiptBody does two jobs. It lays out the receipt lines and also returns the ticket total as a double, while CategorySubtotals separately builds the nine per-category amounts. The cancelled-split path runs the receipt body and then backs out. My probable diagnosis is that the total, and possibly the taken-back state, is taken from, or reset by, a path that assumes the ticket is finished. Undo then leaves TotalTicket and lblTotal out of step with the lines still on the ticket. I want ReceiptBody to return nothing, and one TotalsOfTicket that yields a TicketTotals to be the only place the totals are computed. I also want "Imprimer" with a report on screen moved into its own PrintReportOnScreen. That is the only place where the sales screen is reset after printing, so cancelling a split no longer goes near a reset. Callers of ReceiptBody and CategorySubtotals need a look and an update.

The new records case pins the behaviour. It parks a gin, takes ticket 1 back, adds item 2, starts a split print and answers no, undoes, and then checks two things. TotalTicket must read 10.5, and lblTotal's caption must show the formatted 10.50. Paying cash must then record 3.5 in category 0 and 7 in category 3. This shows the taken-back line and the new line both survive the cancelled split.